The trace window's three speed buttons ("REQ to RS", "SET RS 57600", "SET RS 115200") have no test against the recorder under the program's real read limits, where the recorder has to return the four bytes of its reply within 40 ms. A request for the speed should be answered as a new speed is. The trace should log each exchange, both what was sent and what came back, and never "not connected". The program's idea of the recorder's speed should follow each press. A button pressed first thing should open the link itself. This matters because the trace window is the tool for checking the link by hand.

The trace window, Form7, sends the recorder's 's' command from three buttons. SpeedButton4 sends 's' with no data and reads back the speed. SpeedButton2 and SpeedButton3 send 's' with a four-byte speed, 57600 or 115200, and also read four bytes back. After each exchange the form should hold the answer in RecorderRsSpeed, and the trace lists should show it: ListBox1 for what was sent, ListBox2 for what was received. A recorder-level test in the command suite covers a request, a set and a request with LinkTimeouts set to {150, 10, 0}. Nothing yet drives the same path from the window's buttons, so a reply that is too slow or a trace that logs "not connected" would go unnoticed.

I want one scenario in the trace window test file. It sets the program's own timeouts, turns on test mode from the "TestONOFF1" menu item, and then presses the buttons in this order: request, set 57600, request, request, set 115200, request. That order covers a press that opens the link, a request after a set, a repeated request, and switching back. After each press RecorderRsSpeed must equal the expected speed. Each reply is the speed as four bytes, little-endian. A request sends no data, and a set sends the same four bytes it gets back.

For the trace text I build the expected lines from zeph::recorder::traceExchangeLines, passing the command, the bytes sent, the bytes received and the connected flag. I do not write the strings out by hand, so the test follows the formatter and checks only that the window shows what the exchange produced. The lists keep growing across presses, so I compare only the last n items of each, with n the number of lines that exchange yields. That needs a small helper, which uses std::max and so needs the <algorithm> include. I wrap each press in SCOPED_TRACE with the button's text so a failure names the button.

At the end I check that kNotConnectedLine never appears in ListBox2. This catches a press that reached the trace before the link was open, which per-press checks of the last lines could miss. Checking RecorderRsSpeed alone would not show whether the trace window actually logged the exchange.